When the simulator listing holds a device whose identifier is not a UUID, that device is never measured. So the sizes never count as ready, and the simulator figure never shows. The device also still counts as erasable, and erasing all shut-down devices can then fail on it. Such devices should be left out of bulk erasing and should not hold up the total. When an action does only part of what its title says, the message and history should say what was actually done and list the failures separately.

Right now sizesReady() waits for every device to have a size, and erasable() takes every available device that is not running. dataFolder() refuses an identifier that is not a UUID, so such a device gets no size and readiness never comes. The simplest fix is to treat a device without a UUID as already measured. I also filter it out of erasable() through a shared hasUuid() check, rather than leaving it in and letting the action fail on it. I'll update the header comments to match. The row display makes the same choice, showing "-" for the size and disabling erase and delete.

Outcome also gets a done string, so finishAction can report what was actually done when that is less than the title says, with errors on lines after it. A test should use a fixture with one forged device and check that the figure still appears, summing only the measured devices.